The Wine prefix test that finds a prefix from where the program lies compares the found rule through its own switch that turns each rule into a name. That copy of the enum must be kept in step by hand. The test should compare the rules themselves.

In `FoundFromWhereTheProgramLies`, each case runs `FindWinePrefix` and checks the prefix, the rule and `unusedVariable`. The rule check goes through a file-local `RuleName` helper in an anonymous namespace. It maps `ProgramFolder`, `Variable`, `HomeFolder` and `None` to strings, with "none" as the fallback, and then uses `EXPECT_STREQ` on the two names. The helper is there only to make failures readable. The cost is a second listing of `PrefixRule` inside the test. If someone adds a rule and forgets the switch, it falls back to "none" and could match `None` by accident, so the check quietly weakens.

I will drop the helper and its namespace and compare with `EXPECT_EQ(found.rule, c.rule)`. This tests exactly what matters, in the same way as the prefix and `unusedVariable` checks beside it. One thing still needs a look: whether `PrefixRule` has a printer, because without one a failure message shows less than a name would. That does not change which cases pass or fail. The case table stays as it is, so every rule case is still pinned.